Long pack names in the charger window do not fit. The "Battery Name" label beside the pack list shows a 100-character name badly. Such a name should be cut with "…" where it stops fitting, and the whole name should show as a tooltip. Short names should appear as they are, with no tooltip.

The constructor of CChargerDlg takes the pack name label with Item<QLabel>(IDC_PACK_NAME) and does nothing else to it. The label draws whatever name it is given at full length, and a long name runs past the space the dialog layout allows. The dialog's static controls are now built as CElidedLabel, so this label can be told to shorten its text. I cast m_stcPackName with qobject_cast<CElidedLabel*>. If the cast works, I call SetElidable(QString()), and the empty argument seems to mean the whole text is the part to cut. The guard keeps the code safe if the control is ever a plain QLabel. I keep the member typed as QLabel so the rest of the code is unchanged. The list and the confirm dialog get their own handling elsewhere.

A test should load a 100-character name and select it. It should then check that the label's text() still holds the whole name, which screen readers rely on. It should also check that DisplayText() ends in "…" and that the tooltip equals the full name. Finally it should select a short name and check that it shows as "AA" with an empty tooltip, so the tooltip is cleared when it is no longer needed.